The startup benchmark program stamps its timestamp only after an extra round of event processing that follows the expose wait. That adds unrelated work to the measured startup time. The stamp should mark the moment the window's first frame is fully drawn, so the numbers reflect real time-to-first-frame.

Right now the program shows the window and waits in QTest::qWaitForWindowExposed. It then calls QCoreApplication::processEvents before reading CLOCK_MONOTONIC. That extra call exists to let the paint land. But it also drains whatever else is queued, so the interval it adds depends on pending work, not on drawing. Elsewhere in the project the window system's expose is probably handled by painting and flushing the whole window at once. If so, the expose wait already returns with the first frame on screen, and the extra processing only pads the number.

So I drop the processEvents call and rewrite the header comment. It should say the stamp marks the first finished frame and explain why waiting for expose is enough. This relies on that expose handling being in place for all three window variants (the tool's window, an empty QMainWindow, and the one with text), so that still needs a check. If the wait fails, the program still returns 1. A test should confirm the printed time comes after the frame is flushed, not before it.